The C++ sources for the data-source and broker callback bindings do not match the project's formatter settings. Short functions are spread over three lines, and long calls such as the keyword-argument calls to FuturesTradingParameters, get_price and the logging helpers wrap at a narrower width than the configured one. Running the formatter therefore produces noisy whitespace churn that buries real edits in review, and a format check cannot pass. Bring these files into line with the formatter's current output. Behaviour, error messages and call arguments must stay exactly as they are.

This file binds the data source. first_row takes the first row of a table through iloc. get_futures_trading_parameters builds FuturesTradingParameters from six keyword names. available_data_range asks the client for 000001.SH close prices and raises a RuntimeError when no bars exist. All of it works. The trouble is layout. first_row spans three lines even though it is a one-statement function that fits on one. The call_method_kw to get_price puts its keyword-name list past the wrap point and then puts the positional arguments on indented continuation lines instead of under the opening parenthesis. The PyErr_Format call breaks before freq_text.ptr() even though that argument fits on the previous line. The other changed files show the same pattern: wraps that suit a narrower width than the formatter's current limit, one-line functions split open, and a "(int64_t) 1000000" cast written with a space.

The fix is to rerun the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again and would not satisfy a format check. I am not changing the formatter settings themselves. This work only makes the sources agree with the settings as they stand, so whoever maintains that configuration owns any disagreement with it.

Nothing semantic may move. The positional arguments must stay in the same order after the CORVANE_KWNAMES list for each call: "000001.SH", start_text, end_text, close_price, frequency, none, Py_True, index for get_price, and the six ratio and type values for FuturesTradingParameters. The error text "available_data_range: the data client has no %U bars of 000001.SH since 2005-01-04" must stay byte-for-byte the same, because callers or tests may match on it. I also need to confirm the string literals are not split differently, since adjacent-literal concatenation would hide a change.

The other binding sources get the same treatment in one pass, so the tree formats cleanly as a whole. That includes the dividend and split helpers, the instrument loader, the trading-day helpers, and the position and order-report callbacks. For verification, the existing tests should pass unchanged and the compiled objects should behave the same. A format check over these files is the thing to pin down: it should report no differences afterwards.